In print preview, F1 opens help only through the form's key-up handling, so it fires on release and depends on that handler seeing the key. The other windows handle help differently. The preview form should open help contents on F1 the same way as elsewhere. The "not enough memory" error is also built by hand in two places, and both should show the standard message.

TPreviewForm currently handles F1 inside KeyUp, next to Escape. That means help opens only on key release and only when the release reaches this form's event filter, which BuildControls installs on every child widget. In BuildPageImage and CopySBtnClick, the out-of-memory path calls context_.platform.MessageBox directly with kPrintErrorCaption and kMsgNotEnoughMemory. So the same caption and text are repeated, and they can drift from the other forms. I want help to go through the shared help-key mechanism in platform/KeyFilter.h, wired up once at the end of BuildControls to call Contents1Click. The memory error should go through the shared ShowNotEnoughMemory helper, which takes the platform and parent.

I keep Escape in KeyUp because only F1 moves. The F1 branch in KeyUp has to go, or help could open twice. I still need to check that InstallHelpKey catches F1 even when a child widget has focus, since the per-widget filters installed just before it might otherwise swallow the key. ShowNotEnoughMemory probably shows the same caption and text, but I should check. A test should press F1 in the preview and confirm Contents1Click runs exactly once, and confirm Escape still closes the form.